The subdivision surface tool's preview is slow whenever the cage's faces or the level or boundary settings change. Every such change rebuilds the per-point weights, even when no drag follows, and the result is thrown away on the next change. The preview should stay quick when the user only changes settings or views a new cage. Dragging a picked cage point should still be cheap per event.

Today evaluate rebuilds surface_, the SubdivisionSurface holding every refined point's weights, whenever it no longer fits the committed cage, level and boundary. It then sums those weights for the layer. The weights only pay off during a drag, where the faces stay fixed and each event just sums them again. For a plain preview after a setting change, building the stencils costs more than refining the cage once. So I plan to make the weights at press time, and only when a point is actually picked and the existing ones do not fit. Before building, I check subdivisionTriangles against kMaxTriangles and drop the pick if the result would be refused.

In evaluate, I use the weights when they fit. Otherwise I refine once with subdivisionSurface and cache the result in a Refined struct, keyed on the faces, cage positions, level and boundary, so repeated evaluations of an unchanged cage reuse it. The applied path clears both caches. Tests should cover three things: a setting change refines without building weights, a press over an oversized result cancels the pick, and a drag after a press reuses the weights.